A `video_write_raw` request sent as JSON with no open encoder is answered with "expected raw body". That misleads the caller, because the real problem is that no encoder is active. The command should report the missing encoder first, so clients get an error they can act on.

Today the dispatcher handles `video_write_raw` like the other raw-body commands. When the request comes as JSON, it refuses with "expected raw body". This test table pins that behavior: `video_write` checks its `rawlen` and `lens` headers before the raw-body refusal, and `write_frames_rgba` checks `dir`, `prefix` and the numeric headers the same way. `video_write_raw` has no headers to read in this table, so it falls straight to the raw-body refusal. The more basic precondition, whether an encoder is open at all, is never reported.

The plan is to have the `video_write_raw` handler check for an active encoder before checking the body form, so a JSON request with no encoder gets "no active encoder". I still need to look at where that check lives in the handler. It should probably reuse the same error text the encoder path already produces, rather than adding a second message. The other rows stay unchanged, since header parsing still comes before the raw-body refusal for those commands. The test row for `video_write_raw` with empty headers should expect "no active encoder". The case of a JSON request with an encoder open, which should still say "expected raw body", probably deserves its own test somewhere else.